The test server's sources use two-space indentation, with access specifiers indented by one space. This clashes with the four-space style used elsewhere in the project. The fault-switch header and its neighbours should be reformatted to the project style, with no change in behaviour, so that later edits produce clean diffs and the files read consistently.

The fault header declares `fault_kind`, the `fault` struct (kind, GBK text, delay, count) and `fault_switches`, which wraps a mutex and a map keyed by op name. Its indentation is two spaces. `public:` and `private:` sit at one space, and one trailing comment has five spaces before it, lining it up with the comment two lines above, where the others have two. The matching source file, the trade service header and the request/reply header are formatted the same way. I am moving all of them to four-space members with access specifiers flush left. In the source, single-line `if` bodies go onto their own lines, which is probably what the project's formatter config produces.

This is whitespace only. No declaration, default value, comment text or ordering changes. The semantics of `take` (fall back to "*", count down, erase at zero) stay as they are, and so do the `fault_reply` cases. I'm not hand-tuning anything beyond the formatter's output. Doing every affected file together keeps the reformat out of later functional changes. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved but whitespace.